The tab controller has grown to carry several unrelated jobs. Besides opening, closing and switching tabs, it also handles find-in-page, zoom, full screen and the downloads that outlive their tabs. On top of that it decides where pages' pop-ups are placed. That makes it hard to read and hard to test on its own. The page tools and pop-up placement should each live in their own unit. The behaviour users see must not change, and the existing tests must keep passing against the new home of these queries.

Today TabController exposes OpenFindBar, Finder, Zoom, FullScreenBrowser and KeptDownloadBrowsers directly. Those are built by its MakePageTools, DropPageTools and WirePageTools helpers, and they reach back into the controller through ActiveTab and HasTabs. It also owns the navigation policy and the CppWebBrowserNewWindow2 and CppWebBrowserBeforeNavigate2 entry points. I am moving the page tools into a PageTools QObject. It takes the tab control, the window and a small host that hands it the active tab, so it no longer includes tab_controller.h. "Has a page" becomes page_control_->count() > 0. Pop-ups go behind a PopupPlacement that TabController serves as a private PopupHost, overriding TabAt. The controller then exposes Tools() and Popups(), and Policy() forwards to the placement.

I could keep thin forwarding methods on TabController so callers stay put. But that keeps the wide interface I am trying to shrink, so callers go through Tools() instead. One edge case is teardown: when the tools are dropped, the tab control still reports the removals that follow. Drop must therefore disconnect from page_control_ first, or the currentChanged handler would touch a find bar that is already deleted. The page-tools test has to call f.tabs->Tools().KeptDownloadBrowsers() and Tools().FullScreenBrowser(), and include page_tools.h. It should still pin down that a pop-up's download browser is released after the download ends, and that full screen entered and left, by Escape or by exitFullscreen, returns the same browser to its tab with its page. Other callers of the old methods probably need the same update; I still have to find them.